When a large picture is encoded to JPEG on Linux, peak memory stays far higher than it needs to be. Large blocks that are freed do not go back to the system, so a picture's coefficients still count against the process while the next working image is decoded. During encoding, the source bitmap and its coefficients are also held in full at the same time. I want freed large blocks to really return their memory. I also want an opt-in way for a caller that has no further use for the picture to let the encoder give back source rows once they are sampled. The encoded stream must stay byte-for-byte the same.

On Linux, TakeFromSystem currently gets a huge-page-aligned block from std::aligned_alloc, marks it with MADV_HUGEPAGE, and GiveToSystem hands it back with std::free. That is heap memory. Once freed it stays with the process, so in a program that stays open, the coefficients of one picture keep counting while the next one is decoded. The kept-block cache makes matching worse: Serves accepts any kept block at least as large as the request, with up to a quarter of slack. Free is only told the size that was asked for, so the block's real size does not travel with it. That is also why the non-Linux GiveToSystem has to use unsized delete.

I will take blocks straight from mmap instead, so that giving one back really unmaps it. mmap gives no 2 MiB alignment, so I map rounded plus one kHugePage and trim. I unmap the front, from the start up to the next huge-page boundary, when that boundary is past the start. I unmap the tail beyond aligned plus rounded when anything is left there. A failed map throws std::bad_alloc, as a null from aligned_alloc did, and the madvise for huge pages stays. Keeping aligned_alloc and calling malloc_trim would depend on allocator behaviour. Trimming the mapping is plain and contained.

munmap needs the length of what was mapped. GiveToSystem therefore has to receive the block's real rounded size, and that forces Serves down to exact equality. A larger kept block handed out for a smaller request would later be freed under the smaller size. On Linux that would leave the rest of its pages mapped, which is a leak. Once sizes always match, the non-Linux path can use sized operator delete, and the comment in Allocate about the recorded size staying with the block no longer applies. The cost is fewer cache hits when sizes differ slightly. Huge-page rounding already folds most close requests onto the same size, so I accept that.

The second half is a Release(begin, bytes) entry point. It rounds begin up and the end down to whole system pages, as read from sysconf, and calls MADV_DONTNEED on what lies between. On other systems it does nothing. Rounding inward is the important edge case. Rows of neighbouring MCU rows are sampled by other threads and may share a boundary page, and that page must never be discarded under them. If the range holds no whole page, nothing happens. The pages discarded read as zeros afterwards, and the header should say so.

Other code has to change too. Release needs a declaration in the large_block header. The encoder needs an opt-in setter. SampleHDC should release each MCU row's source rows once every component has read them. Each pass should reach back over the previous MCU row of the same part, so that the page shared between them goes as well. Only the caller's own bitmap should be released, never a copy made by the encoder. Whether MADV_DONTNEED on the caller's bitmap memory behaves as expected depends on how that bitmap is allocated, and I still need to check that.

A test should encode the same pattern with and without releasing. It should cover several samplings and one and two parallel parts, and require identical streams. On Linux it should also check that most of the source bitmap now reads as zero, which shows the pages really went back. The allocator side should ideally be exercised too: repeated allocation and free of large blocks, and a kept block reused only at its exact size.